Read-only commands such as info, cotas without changes, and duplicados without --aplicar read the sheet in place without taking its lock. If another process rewrites the sheet while one of them runs, the command can see part of the old sheet and part of the new one. It then reports or writes a result that matches neither version, and nothing warns the user. After any such command, the CLI should check whether a sheet it read changed during the run. If one did, it should say which sheet and ask for the command to be run again, and exit with a failure status. A Ctrl-C should stay silent as it is now.

Today ejecuta_cli finds the command and runs it inside one large try block that turns each kind of exception into a message and an exit status. Commands that only read a sheet open it through abre_hoja_de_linea, which builds the settings with ajustes_de_linea and calls abre_sesion. After that nobody looks at the file again. info does not even use abre_hoja_de_linea: it calls abre_sesion with ajustes_de_linea directly, because it wants IndiceCajas::sin. A sheet read this way has no lock. If a writer replaces or rewrites it mid-command, the mapped copy can mix states, and the output is quietly wrong.

I want one check at the end of every command, not one in each command. So abre_hoja_de_linea will note each sheet it opens, with sesion.hoja.huella as its fingerprint at read time, in a thread_local list. I use thread_local rather than a plain global, probably because ejecuta_cli may run in several threads in tests. ejecuta_cli clears the list, runs the command, asks hoja_intacta about the noted sheets in turn until one has changed, and clears the list again. Clearing on both sides keeps one run's sheets from leaking into the next on the same thread. To make the check run whatever the command's outcome, I move the whole try/catch into its own function, ejecuta_comando, which returns a code. That way a command that threw still has its sheets checked afterwards. If a sheet changed, the message names the first one found and the status is kHojaCambiada. That status overrides even an error code, since the error itself may come from reading a half-written sheet. A kInterrumpida result skips the check entirely, because a Ctrl-C should end with nothing more said.

The code suggests one alternative: opening read-only sheets the way abre_hoja_para_cambiar does, holding the lock for the whole run. I rejected it. It would make readers refuse, or block, any sheet that another process is editing, and it would hold writers off for as long as a slow report runs. Detecting the change afterwards costs one fingerprint comparison per sheet and leaves writers free. Sheets opened through abre_hoja_para_cambiar need no entry in the list, since their lock already keeps other writers out.

For info to be covered, it has to go through abre_hoja_de_linea. So that function gains an IndiceCajas parameter, defaulting to IndiceCajas::con, and info passes IndiceCajas::sin. Once that is done, ajustes_de_linea has no outside user and can move into the anonymous namespace, with its declaration dropped from the header. The header comment on abre_hoja_de_linea should then describe the settings it builds and the check done at the end. The fourth parameter has a side effect in cotas and duplicados. They choose between abre_hoja_para_cambiar and abre_hoja_de_linea with a conditional over the bare function names, and the two no longer have the same type. Both need to call each function explicitly. kHojaCambiada is 1, the same value as kFalloEscritura, which fits: both mean the output cannot be trusted.

Edge cases include a sheet deleted or replaced during the run, which hoja_intacta should probably report as changed, though I should confirm that. A command that opens several sheets reports only the first changed one, which is enough to ask for a rerun.

Tests should cover four cases. First, a read-only command whose sheet is modified during the run, for example from a progress callback: it should print the "ha cambiado mientras se leía" line naming the sheet and exit with kHojaCambiada. Second, an untouched sheet should keep the command's own code and print nothing extra. Third, an interrupted run should return kInterrumpida without the message. Fourth, two consecutive ejecuta_cli calls must not carry a noted sheet from the first into the second.